Trimming trailing slashes from paths is written out separately in many places in both the helper and the app. The copies disagree on whether a path made only of slashes ends up as "/" or as empty. I want each kind of trimming defined once, in a place both sides share, so every caller behaves the same way and the behaviour can be tested on its own.

This request checker has its own `withoutTrailingSlashes`, which strips while the string is non-empty, so "/" becomes empty. Most other copies stop at one character, so "/" stays "/". Here the stronger stripping is deliberate. In `installFolders`, a root or working folder of "/" has to give "/opt/Veltrano" rather than "//opt/Veltrano" when "/" and a suffix are appended. In `refusal`, a `copyElement` source of "/" or "///" trims to empty and hits the "absolute path" refusal. The checker relies on that. So I cannot move everything onto one function that keeps a lone "/". Here I call `pathtext::joinable`, which strips every trailing slash and so gives a path that takes "/" + suffix cleanly. The other callers use `pathtext::withoutTrailingSlashes`, which keeps the root.

The local helper goes away and the file includes the shared header. I still need to check that the helper's build can reach that header. Tests should pin down that `joinable` turns "/" and "///" into empty strings and "a//" into "a", while `withoutTrailingSlashes` keeps "/". They should also confirm that `installFolders("/", …)` still gives "/opt/Veltrano", that a relative root is still joined to the working folder, and that a `copyElement` source of "/" is still refused.